The widget's download and upload figures are filled in indirectly. Another window's speed feed writes the full figure as text into the widget's labels and sets its bars. The widget then reads that text back as a number to draw a rounded form. This round trip depends on the locale's decimal separator, and text the feed did not write is treated inconsistently. I want the widget to receive each tick's measurements as numbers and show them itself. The caption should keep the full value for screen readers and the test driver, while the label draws the rounded form. Before the first measurement, each figure should read "0".

Today `figureLabel` gives each figure the caption "000". `layOutFigures` then installs a display rule on `Label1` and `Label2` that calls `figureDisplayText`. That rule takes the caption, swaps the locale's decimal separator back to a dot, parses the result with `from_chars`, and hands the number to `compactFigure`. If the caption already has a dot under a non-dot locale, or does not parse at all, the caption is shown as written. So the rounded form depends on guessing whether the feed wrote the text. The value was a number to begin with, and turning it into text only to parse it back is the fragile part.

I could keep the display rule and make the parser smarter, which is the direction the code already points. Instead I'll have the widget set both forms at once from the number. A new `showTraffic(const network::TrafficMeter&)` takes each flow's `kilobitsPerSecond()`. It writes the full figure as the caption with `network::formatGeneral` and the rounded one with `compactFigure`, both using the locale's decimal separator, and it sets the matching bar. That means `Label` needs a way to carry a caption together with a separate shown form in place of `setDisplayRule`. The design text becomes "000" shown as "0". `figureDisplayText` can then go.

For the bar, I'll clamp the meter's `barPosition()` to `bar.min()` and `bar.max()`. The meter computes its position for a 0..100 bar, and a mismatch in range should leave the bar full rather than let the set be rejected. In the label, the shown form has to be stored before the caption changes, so the caption's change notice sees both as current. If only the shown form differs, the label still has to announce a text change.

Outside this file, `Form3` needs to call `showTraffic` whenever the traffic panel ticks. The header has to declare it, and the `Label` API changes as described. The test should start with a hardware interface row. Before any tick it should check that `Label1`'s caption is "000" and its shown text is "0". After a baseline tick and a second tick adding 2,520 octets in, it should check that the caption holds "40.32" in full, the shown text is "40.3", and `Label2` still shows "0".